Building the dialog sources together in one translation unit, probably as a unity or jumbo build, fails. Several dialog files give file-local layout constants the same name, some with different values. The build should succeed that way, and every dialog's layout should stay exactly as it is now.

This file keeps Row_Gap = 8 in an anonymous namespace. Set_Table_Texts uses it for the gap between the row commands and OK: it computes Extra as the amount by which Right plus that gap overruns Fit_Row_Right(Closing), then widens the window by Extra. The parameter-generator dialog also defines a Row_Gap, there equal to 6, and it and the Profinet file-name dialog both define Client_Width and Client_Height. Compiled one file at a time, these never meet. Once files are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions clash. I could wrap each file's constants in its own named namespace, or keep these files out of the combined build. Giving each constant a prefix for its dialog is simpler, though. It keeps every value and use site as it is and makes clear which dialog a gap belongs to.

In this file the rename touches only the definition and the one use in the Extra calculation, and the value stays 8. The same treatment goes to the parameter generator's Row_Gap and Info_Height, and to both Client_Width/Client_Height pairs. Other dialogs may still share generic names, so they need a look as well. A test should confirm the combined build compiles. It should also confirm that this dialog still widens by the same Extra and places OK and Cancel where it did before.